The test helper that watches processes walks /proc on its own, parsing directory names and doing its own group filtering, while production code keeps a separate copy of the same logic. The test support should use the one shared reader of the process table, so tests check exactly what production sees.

Right now processes_where in the test support iterates /proc with std::filesystem::directory_iterator. It skips names that are not all digits, converts the rest with std::stoi, and passes each pid to read_process_info. live_group_members then filters those results by info.group. The process table, which the stray-core cleanup now uses, has its own /proc walk, all_process_ids, and its own stat reading, read_live_process_stat. So the two copies can drift apart, for example on how zombies are handled or on what happens when /proc cannot be read. A directory_iterator over an unreadable /proc probably throws rather than returning empty.

Since the new process table header now offers all_process_ids and live_group_members, I make processes_where loop over all_process_ids. I make the test's live_group_members forward to veltrin::live_group_members. The std::filesystem include goes, and platform/process_table.h comes in. read_process_info still decides liveness, and it now gets that through read_live_process_stat, so zombies stay excluded. The existing process-watch tests, including the one where an ended child left unreaped still lets its group be ended, should keep passing unchanged.